When opening a project fails (wrong extension, corrupt or foreign file, or the reader cannot start), the document is emptied but keeps the previous project's name and path. Pressing Save afterwards can overwrite that earlier project with an empty document. The name of the picture a project came from also lingers into later projects. A failed open should leave a clean, untitled project with nothing from before. Failures other than running out of memory should still end with a message rather than escaping. When saving fails, the error should name the project's own file, not a hidden intermediate file.

Today every failure branch of OnOpenDocument calls DeleteContents. That empties the picture and closes the colour and navigator windows, but nothing there clears the document's path name or title. So after a failed open, DoFileSave probably writes straight to the previous project's path. DeleteContents also leaves mOrigin and mOriginPath alone. A later project can therefore store or suggest a name taken from someone else's source picture.

I will have the failure branches call OnNewDocument instead of DeleteContents. I expect it to reset the path, the title to "Untitled" and the modified flag, and probably to run DeleteContents itself; I still need to confirm both. Clearing only the path by hand inside the open code would duplicate what "new document" already means and could drift from it. The origin belongs to the picture, so resetting it to ORIGIN_FILE with an empty mOriginPath belongs in DeleteContents, where everything else tied to the picture is dropped.

The last catch clauses for open and save name only std::bad_alloc. Another standard exception, such as a failure to start the reader's or writer's thread, would escape. I will widen both to std::exception, keep the same message, and leave the specific ArchiveError and BrandFileError clauses ahead of them.

On save, ArchiveWriter writes to the AtomicFile's tempPath, so an ArchiveError's text names the hidden file. I will record tempPath before the writer is built and replace every occurrence in e.what() with the real path. Each search resumes just past the text it has put in, so the loop cannot match its own replacement. If AtomicFile itself throws, tempPath stays empty and the message is left alone.

Tests should check the following. A failed open after saving kept.mop leaves pathName empty, the title "Untitled", the document unmodified and originPath empty. A following DoFileSave asks for a name, suggesting "Untitled.mop", and leaves kept.mop byte-for-byte the same. Saving into a missing folder reports the project's path and no ".tmp".